RTF documents that use symbol fonts such as Symbol or Wingdings import as wrong letters. Greek letters, arrows and bullets written in those fonts come out as Latin letters decoded through the ANSI code page. Glyph codes written as \u escapes in the private-use range U+F0xx come out as unreadable private-use characters. SYMBOL fields, which Word uses for inserted symbols, import as nothing at all when the field carries no result text. The import should show the real characters these fonts display, so that the text reads and searches correctly. Font tables, field instructions and list texts must keep their plain bytes.

Today flushBytes decodes pending bytes with codepage::decode using either the group's charset or the ANSI code page. It never asks whether the font is a symbol font. fontCodePage maps a font to a code page from its codePage or its charset. A Symbol font therefore gets decoded as CP1252, or as whatever its charset maps to. The \u handler clamps its value to the BMP and delivers it unchanged. Field groups are simply popped when they close, so a SYMBOL field with an empty result leaves no trace. The root cause is that the charset is the only thing carrying "how to read these bytes", and it knows nothing about symbol fonts.

I'll reuse that same channel rather than add a parallel flag to GroupState. When a font is a symbol font, which symbolfont::fontOf decides from its name and charset, fontCodePage returns a marker charset. symbolfont::fontOfCharset then recognises that marker wherever a charset flows: in flushBytes, in the \u handler, and in the new SYMBOL field path. Only the Normal destination maps glyphs. Field instructions, font names and list texts still need the letters. So symbolText falls back to a CP1252 decode there, and \u leaves the code point as is outside Normal. Mapped characters can land outside the BMP, which is why a deliverCharacter that emits surrogate pairs is needed next to deliverChar. When the font is mapped, applyFont also drops the symbol family from the char format, presumably so the real Unicode character isn't drawn in the symbol font again. The helper for that lives alongside the field code.

For fields, I add a shown bit to FieldState. deliver sets it on the innermost field whenever text reaches the document. endGroup calls a new endField instead of popping. If the field showed something, endField passes shown up to the enclosing field. Otherwise, if both the closing and parent groups are Normal, it parses the instruction with parseSymbolField. It then resolves the font, in order: a named symbol font, else a document font matching by name case-insensitively, else the ANSI code page; the current charset serves only when the field names no font. It emits the character with a fresh format version and applies \s point size when the field sets one. Nested fields need the propagation, or an outer field would emit a duplicate.

Edge cases matter here. Negative \u parameters are still wrapped by adding 65536. Values outside the range become U+FFFD before any mapping. A symbol font carrying a nonzero codepage still takes the marker, because the symbol check runs first in fontCodePage. Shift-JIS SYMBOL codes are split into bytes before decoding. An unmapped symbol font still gets the marker, but keeps its family.

Tests should check several things. Symbol-font bytes in body text become the Greek or arrow characters. The same font's name inside the font table stays literal. \u61538 in a Wingdings run maps correctly. A SYMBOL field with an empty result emits its character in the named font at the given size. A field with a result is not doubled, and nested fields are not doubled either. A character beyond the BMP survives as a surrogate pair.